Pretty-printing records as indented JSON costs more per small object than it should. Records are mostly shallow objects with a few members whose keys the caller writes out literally. Today each such object goes through an out-of-line call, a line-break helper that cannot be inlined, and key copies whose lengths are only known at run time. I want these common objects laid out with as little per-member overhead as the compiler allows. The printed bytes, the recorded line starts and the depth tracking must stay exactly as they are now, and existing call sites should not have to change.

Right now `JsonLayout::flat_object` takes a `std::initializer_list<FlatMember>` and is defined in the source file. `line` is declared in the header but defined `inline` in the source file, and `line_room`, `kIndent`, `kShallowLevels` and `kLineBreak` sit in that file's anonymous namespace. So every flat object a caller writes costs a call. Inside it, each member's key goes through `Writer::copy_bytes` with a size the optimizer never learns, even though the caller spelled the key out as a literal. `line` is only inlinable within that one file, so it can only be inlined into code that lives there.

I'll make `flat_object` a template over the member count that takes `const FlatMember (&)[Count]` and define it inline at the bottom of the header. A braced list of members at a call site should deduce the array bound, so callers probably keep their syntax. Once inlined, the loop over a fixed count can unroll, and each key's `string_view` size becomes a constant that `copy_bytes` can fold. An initializer_list parameter of an inline function would not reliably give that. It also has a side benefit: an empty braced list probably cannot deduce a zero-length array, which matches the documented rule that the object is not empty.

For the inlined body to see them, `line`, `line_room` and the constants have to move into the class as static members and inline definitions. That means the header now needs `<cstring>` for `memcpy` and `memset`, and `printer_writer.hpp` for `Writer::copy_bytes`. `<initializer_list>` is no longer needed. `std::max` is already covered by `<algorithm>`. `grow_line_starts` stays out of line, since it is the cold path. The source file loses its copies of these definitions, and I'll check that nothing else there still refers to the old anonymous-namespace names. While I'm in there, I'll raise the first line-start room from 64 to 256 so a large component's payloads rarely force a resize.

The edge cases in `line` must survive the move unchanged. When `level * kIndent` is below `kLineBreak.size()`, it copies the whole 29-byte break regardless of level, relying on `line_room` reserving at least `1 + kShallowLevels * kIndent`. Past that it falls back to a newline plus `memset`. The size sum in `flat_object` must keep counting `line_room` for each member and for the closing line. It must also keep the `+ 6` for quotes, colon, space and comma, because the quoted and unquoted paths both write the four-byte `": "` plus opening quote, then step back one byte for a number or word. The last comma is overwritten by the closing line. A leading minus on an unquoted value still notes one more depth. Reaching `kMaxOpen` still sets `too_deep_` and writes nothing.

I'm leaving behaviour alone and, apart from the new signature and the larger first line-start room, only moving code into the header. The main risk is an ODR or include problem, or a subtle change in room accounting, not a change in output.

Tests should pin the output bytes of flat objects at shallow levels and at nesting deeper than seven levels, where the `memset` branch runs. They should cover a negative unquoted value raising the recorded depth, and the too-deep failure. They should also cover a print with more lines than the first line-start room, so growth is still exercised after the room is enlarged. The entry-list test on the style side separately guards the composed property entries against writing differently from single entries.